Popup windows opened by web pages (for example via window.open) are independent top-level windows. They can outlive the main browser window and keep the program running after it closes. A popup should belong to its main window and close with it, never keeping the application alive on its own.

Right now TWebBrowserPage::createWindow builds a TPopupWindow around a fresh page with no parent widget. So the popup is an ownerless top-level window. Qt counts it as a window that keeps the application running, and destroying the main form leaves it open. The fix is to give the popup an owner: the main window above the view that hosts the requesting page. The page's parent is that view. A popup can itself open popups, though, so view->window() may be another popup. I walk up parentWidget()->window() until there is no parent, and that gives the real main window. If the page has no widget parent, I return nullptr and the popup stays ownerless, as it is today.

On the popup side, the constructor has to accept the owner and pass it to QWebEngineView. Parenting a widget makes it a child, so it needs Qt::Window to stay a separate window. It also needs WA_QuitOnClose turned off. The test should find the popup among the top-level widgets, check that WA_QuitOnClose is unset, destroy the form, and confirm through a QPointer that the popup went with it.